The conformance test for upper-case HTTP_PROXY fails with the WinHTTP transport under Wine. The proxy it sets shares the target's host name and differs only by port. Wine then treats it as no proxy and sends a relative target. The test should exercise a real proxy setup on every transport.

The test upper_case_http_proxy_is_used starts a scripted proxy that answers a GET for the target's /doc. It sets HTTP_PROXY to proxy.base_url(), which uses the same host name as t.service.base_url(), and expects the transport to go through the proxy. On the new WinHTTP transport under Wine, a proxy on the target's own host name (only another port) is taken as no proxy. The request then goes out with a relative target, so the check fails. That comes from the test setup, not from the transport.

Real proxies go by a different host name than the target. So I point HTTP_PROXY at "http://localhost:" plus proxy.port(), which gives it a name distinct from the service's base URL. That probably assumes the scripted servers listen on an address localhost reaches; I should confirm they bind there. I leave the scripted reply keyed on the service's absolute /doc URL, since a proxied GET carries the absolute target. A comment records why the name differs.